Under load, group commit in the log writer loses time to avoidable lock hand-offs. A caller whose write another thread finished still has to take a lock the finishing thread holds before it can return. A leader waiting to gather a full group, or waiting to stop for an exclusive section, is woken while the caller that triggered the wake-up still holds the writer lock, so the leader only waits again. Callers should be woken without waiting on a lock in turn, and the leader only once the triggering caller has parked. The parking must still be safe to free as soon as its owner wakes.

Today each waiting caller sleeps on a `Parking` made of its own mutex, a `condition_variable_any` and a signal value. `post` stores the signal and notifies while holding that mutex. This is deliberate: the woken caller may return and destroy the parking at once, so the poster must not touch it after the caller can see the value. The cost is that the notified caller wakes inside `take`, finds the mutex still held by the poster, and blocks again until the poster unlocks. Every completion or lead hand-off therefore pays a second wait.

The grouping wake-up has a similar problem. `write_all` enqueues its waiters and bumps `waiting_` under `mu_`, and when `grouping_` is set and `waiting_ >= group_target_` it calls `group_cv_.notify_one()` before releasing the lock. It then drops `mu_` and at once takes it again to enter `await_done`. `exclusive` notifies `group_cv_` while still holding `mu_`, just before `await_done`. Either way the leader in `wait_for_group` wakes only to contend for `mu_` with a caller that has not parked yet.

For the parking I want a primitive whose post wakes the sleeper without a lock the sleeper must then take, and that touches nothing after the sleeper may have freed it. A condition variable notified outside its mutex fails the second requirement, which is why the current code notifies under the lock. A POSIX semaphore fits both: `post` stores `signal_` and then calls `sem_post`, which orders the store before the waiter's return from `sem_wait`. `take` loops on `sem_wait` while it returns nonzero to get past signal interruptions, then exchanges `signal_` back to `kNone`. The semaphore is initialised process-private with a count of zero; if `sem_init` fails I throw a `std::system_error` with `errno`, and the destructor calls `sem_destroy`. Copying has to be deleted because a `sem_t` must not be copied. `signal_` no longer needs `QUOR_GUARDED_BY`.

For the group wake-up, `await_done` takes a `bool* wake_group`. It notifies `group_cv_` only after the caller has set `parked`, released `mu_` and is about to block in `take`, and it clears the flag so the notification happens once. `write_all` now keeps `mu_` from enqueueing straight into `await_done` for the first waiter instead of unlocking and relocking, and it passes the same flag for every waiter. If the first waiter leads or finishes without parking, the pending wake passes to a later one. `exclusive` passes `grouping_` as the flag. The declaration in the header has to take the new parameter, keeping `QUOR_RELEASE(mu_)`. One thing I still need to check is whether a caller that never parks, because it leads or is already done, can leave a waiting leader un-notified. Within `exclusive` the flag is simply dropped in that case, and I believe no other leader can be waiting then, but that needs a look.

On edge cases, `sem_wait` returning because of a signal must not be mistaken for a post, hence the loop. The signal value must be written before `sem_post`, never after. Destroying the parking right after `take` returns relies on `sem_post` not touching the semaphore once the waiter can proceed, and that guarantee is exactly why I chose it over a hand-rolled alternative.

Tests should run many concurrent `write_all` batches with grouping on and a group target above one, under a thread and address sanitizer, so that a parking freed right after waking shows up at once. They should also check that every status comes back, including the first failing status of a batch, and that an `exclusive` call arriving while a leader waits for a group makes progress rather than stalling.